The browser build of zorbland only plays in Japanese. Players who pick English, or who start the page with an English language choice, still see the Japanese drawings for pictures that have their own English version. The web canvas should follow the chosen language and draw those pictures' English versions when English is on.

Today WebCanvas takes only the natural picture sizes. Its picture() asks the page whether a picture is ready and then draws it by name and resolution only. Nothing tells it which language is in use, so it always asks for the Japanese drawing. Only some pictures have an English drawing, which the page keeps under assets/en/, so the canvas cannot simply switch every request over. I will pass the canvas the set of names that have an English drawing along with the sizes. I will also override Canvas::setLanguage to keep a flag that is true only for English.

In picture(), a request is English only when the flag is on and the name is in the set. Any other picture falls back to the Japanese drawing, so pictures without an English version still show. The English flag goes to both pictureReady and picture. That way the readiness check and the draw use the same file. Otherwise the frame might wait for one file and then draw the other.

WebDesktop has to forward the set of English picture names into the canvas, and main has to read that list. A test should pin down two things: with English on, a listed picture comes from the English drawing, and an unlisted one still comes from the Japanese drawing.